The simulated instrument has no way to ground an analog input, so a zero calibration cannot be run against it. Tests should be able to wire ADC 1 or ADC 2 to ground the way a bench would. A grounded voltage input reads 0 V, and a grounded log-current input sees no current. The wiring must survive reconfiguration and power cycles, so that calibration code can be tested against the emulated front end.

Right now VirtualSignals always feeds each ADC the signal that the configuration and DAC produce. Nothing in the model disconnects an input. Along with this, the zero offsets move from the user-data table to a fixed front-end model, zeroOffsetCounts, and noise is added to each conversion. That makes a calibration that measures a grounded input meaningful, but only if the inputs can actually be grounded. I'll keep a two-entry bool array in VirtualSignals, indexed by channel & 1, with a setter and getter.

The flag must not be touched by configure(), because the bench wiring belongs to the test and not to the instrument. The firmware recreates VirtualSignals at power-on, so it keeps its own copy in setAnalogInputGrounded and pushes it into each new VirtualSignals in resetToPowerOn. The sampling path still needs work so that a grounded channel returns 0 V, or zero current for the log-current conversion, before offset and noise are applied. A test should ground a channel and check that it reads the zero offset plus noise. It should also check that the grounding survives configure() and a power cycle.